Choosing "Sair" from the main window does not end the program. The window turns down every close request that does not come from outside, so the exit stalls. The startup-timing quit-after-show path has the same problem. Both should end the event loop cleanly with status 0.

Today Sair1Click calls QCoreApplication::quit(), and the VARNEL_QUIT_AFTER_SHOW path in FormShow queues qApp's quit the same way. quit() does not simply stop the loop. It first asks each top-level window to close, and this main window refuses every close that does not come from outside. So the request is vetoed and the program keeps running. QCoreApplication::exit(0) ends the event loop directly and skips the close round. I keep the window's refusal as it is and change only how Sair exits. I also point the quit-after-show timer at Sair1Click, so both routes share one path. I add a comment saying why exit and not quit, so nobody "tidies" it back.

Bypassing the close means FormClose does not run. Its teardown, such as closing m_objRenderer_, is skipped on this route. Whether anything after the loop still cleans up needs a look. The test should queue Sair1Click on a shown window and check that exec() returns 0. It needs a guard timer that exits with 1 so the test cannot hang. It should also check that the ingest state is still running, which proves the close handler was not invoked.